Source atoms are currently recognised by predicate name alone. A model with a source `smoke(X)` therefore treats every `smoke` atom of any arity as a source atom: `smoke(X, Y)`, or a bare `temp` beside a source `temp(kitchen)`, stops counting as the model's own. The solver tells atoms apart by name and arity, and the model checks should too, so that `s` and `s(k)` can be distinct sources. Extra blanks after `not` currently also change the result. Both should be fixed, with tests covering arity, blanks and empty argument lists.

Today `collect_source_predicates` puts `atom_predicate(source.atom)` into a set of names, and `is_user_atom` strips the `not ` prefix and asks whether the literal's predicate is in that set. So `temp` and `temp(kitchen)` collide, and `smoke(X, Y)` is taken as a source atom because `smoke(X)` is one. `strip_not_prefix` drops only "not " with one blank, so in "not  smoke(X)" the leftover atom keeps a leading blank. Its predicate then fails the lookup, and that literal counts as a user atom. The existing test even records this as the expected result.

The fix is to key everything on the solver's notion of identity, "name/arity". I want three small helpers. `signature_key` formats the key. `atom_arity` counts arguments the way the argument splitter does: none without parentheses or with blank contents, otherwise one more than the number of commas, so "f(a,,b)" is arity 3. `atom_signature` combines the two with the predicate trimmed. The predicate only needs canonicalising when it holds blanks or non‑ASCII characters, so plain names skip `canonical_atom`. This also lets " room ( k ) " come out as "room/1". I could instead parse each atom fully and compare argument lists, but the solver only separates by arity, so the signature is the right granularity and stays cheap. `is_user_atom` trims the stripped literal before computing the signature, which makes the extra-blank case behave like the single-blank one.

The set type and collector get renamed to `SourceSignatures` and `collect_source_signatures`, and every caller has to follow. The model-check code that uses this set probably needs a look, along with its tests. The accepted models should now include sources sharing a name on different topics, `s` next to `s(k)`, and a cause name reused at another arity.

Tests should pin down the signatures for a bare atom, spaced arguments, `f()` and `f( )` as arity 0, the empty-argument case, and surrounding blanks. For `is_user_atom`, with a boolean source `s` added, `temp` and `s(X)` are user atoms and `s` is not. `smoke(X, Y)` is a user atom, and "not  smoke(X)" is now a source atom. The reserved-prefix and empty-set rows stay as they are.